The simulation tests carry a separate Strike test that rebuilds a headless game just to check the cue's direction and deceleration and that a power-0 strike leaves the cue ball exactly where it lies. The suite is being slimmed down across several files, and this test is to go. The one property that matters most to play, that a zero-power strike stops the ball at once without creeping, must still be checked. It should be checked inside the existing rolling-and-rest test instead.

Today the Strike test calls setUpHeadlessGame, strikes the cue ball at three angle and power pairs, and compares velocity and acceleration against expected values. It also checks that angular velocity and angular acceleration mirror them. It ends by striking at angle 33 with power 0, simulating 10 seconds, and requiring all balls at rest with the cue at x 0, z 22. The rolling-and-rest Simulate test already has a table set up and already exercises allBallsAtRest. It ends with ball 15 given a tiny velocity to show that a pocketed ball still counts as moving. That makes it the natural home for the no-creep check.

I am dropping the Strike test along with the other trims going in alongside it: the layOut-driven computer-choice test, the overlap checks in the Ball reset test, and the hash test. The zero-power case guards against a real regression, where a cue ball drifts under leftover acceleration, so I am keeping that part. The direction table could stay too, but it is the piece I am cutting. Whether the aim convention is still pinned somewhere else needs a look.

Moving the check needs two things. First, I reset balls[15].velocity to a zero Vec3; otherwise allBallsAtRest stays false and says nothing about the cue. Second, in this test balls[0] is not where setUpHeadlessGame left it. The expected spot is therefore the position the cue holds in this test, x 0 and z 41, not z 22. I compare with exact equality on purpose, because any creep at all should fail. simulate runs inside printed so that contact messages do not leak into the output.